The command-line `effect` mode applies an effect to the whole of IN and saves OUT. Some effects, such as "Manueller Klick/Pop Reduzierung", only make sense on a short range of the sound, as they do in the editor. Today there is no way to give that range headlessly, so these effects either cannot be used from the command line or would run on the whole file. I want the range given as From=FRAME and To=FRAME. The tool should check it strictly before doing any work and refuse a range the editor would refuse. The usage text should explain this.

Right now ApplyEffect looks up the named effect and collects NAME=VALUE arguments from index 4 on. It accepts an argument only if NAME matches one of the effect's declared parameters. Then it checks the values with CheckParameterValues, loads IN into a fresh AudioDocument and runs the effect. Nothing ever sets the document's selection, so an effect marked keeps_selection, one that works on the selection as it stands, has no meaningful range to work on. There is also no way to pass one, because From and To are not parameters and get refused as unknown names.

I'll treat From= and To= as special arguments, only for effects with keeps_selection. I won't add them as real EffectParameters, because they aren't stored values and shouldn't go through the stored-value defaults. Each one is parsed with ParseWholeNumber. It must be 0 or more and no larger than the int32 maximum, since the selection fields are std::int32_t. A bad number fails and names the argument and the text. After the loop, if either one is missing, the tool fails and tells the user to give both. All of this happens before any file is touched, which fits the existing comment about strict checking up front.

Whether the range is valid depends on the sound, so that check has to come after LoadFile. From must be strictly below To, and To must be at most SoundLength, so an empty or reversed range is refused and the error message states the frame count. Then I set selection_start and selection_end. If the effect has a refuse_selection hook, I call it with the sound and the range, and if it returns a Message I show it and fail. That way the command line refuses the same ranges the editor does. I'm assuming the editor runs that hook before applying the effect. That is probably true, but I still need to check how the editor calls it. I also need to confirm the effect code reads the range from document->state, and that SoundLength returns int32.

For effects without keeps_selection, From= and To= keep going to the normal parameter lookup. They get refused as unknown unless the effect really has parameters with those names, so those effects behave exactly as before. The usage text needs a short note saying that range effects take From=FRAME To=FRAME.

Tests should cover these cases. Each of these fails: a keeps_selection effect with no From or To, one with only one of them, non-numeric or negative frames, From equal to To, and To past the end of the file. A range the refuse_selection hook rejects must fail with that effect's own message. A valid short range must apply the effect and write OUT. Giving From= to an ordinary effect must still fail as an unknown parameter.